Some lamps send 6-byte status reports that the controller discards, because those lamps put different values in the framing bytes, so their state is never read. Brightness and temperature values outside their valid ranges also reach the lamp wrapped around: a brightness of 300 arrives as 44. Both should behave sensibly.

Right now parseReport accepts a 6-byte report only when bytes 0, 1, 4 and 5 are 0xaa, 0x55, 0x55, 0xaa. Lamps differ in what they put in those positions, so valid reports from some of them get dropped. The length check of exactly 6 bytes is enough to recognise a report. The temperature and brightness come from bytes 2 and 3 as signed chars either way, so I'm dropping the framing comparison and leaving a comment saying why it isn't checked. Otherwise someone will probably add it back.

setBrightness and setTemperature hand the value straight to post. The frame holds only a byte, so out-of-range values wrap, and that's how 300 turns into 44. I'll clamp brightness to 0..100 and temperature to 0..6500 with std::clamp on longs before posting. Doing it in the setters rather than in post keeps each command's own range next to the command. Tests should check that a report with unusual framing bytes still parses, and that 300 or a negative value arrives as 100 or 0.